Merging a large number of saved result files is slower than it should be. Every file is read into freshly allocated text and freshly allocated parsed JSON, and the iteration-count check does per-value counting even in the usual case where every machine agrees. Merge should run faster on thousands of files. Its output, the errors it reports and the messages naming bad fields must stay exactly as they are now.

Right now BuildMerge calls ForEachIndexOf with one index per file. Each call runs LoadResultFile, which builds its own text string and JSON tape, uses them once and throws them away. I want to keep those two buffers from one file to the next. LoadResultFile will take an optional buffers argument that defaults to nullptr, so other callers don't change. Merge will then hand the files out in blocks of 64 instead of one by one. Each block owns one buffer set and reads its files in order. I don't use one buffer set per thread because ForEachIndexOf only passes an index. Blocks give each worker its own buffers without any shared state, and there are still enough blocks to run in parallel.

The per-block loop needs care in a few places. Its upper bound has to stop at n, because the last block may be partial. A failed file must `continue`, not `return`, so the other files in the block still get read and their errors get recorded. When n is 0 the rounding gives zero blocks. I still need to check that LoadResultFile clears or overwrites the reused text and tape, so a short file never sees what a longer earlier file left behind.

In CheckIterationCounts, `sorted` is the sorted copy of the counts. When its front equals its back, every count is the same, so I clear `counts` and the equal_range loop does nothing. This relies on `counts` being non-empty, which `counts.front()` already assumes. Separately, the sample readers should take the program name and only build the message text when they actually fail.

Tests should merge more than 64 files and check the output matches a merge that loads each file without shared buffers. They should put a bad file in the middle of a block and check the reported error is unchanged. They should put a short file right after a longer one in the same block. They should also confirm that iteration counts that disagree are still reported.